Amounts in the messages are whole numbers of kopecks. The parser reads them as rubles with an optional fractional part, so an amount like "12345" is taken as 12345 rubles, which is 100 times too much. Read amounts as the messages actually carry them.

Right now AmountKopecks trims the text and splits it on a point. It reads the first part as rubles, pads or cuts the second part to two digits as kopecks, and returns rubles * 100 + kopecks. It rejects the text if either part fails to parse or there is more than one point. The messages carry a plain integer count of kopecks, so every amount with no point comes out multiplied by 100. Scaling at the call sites would only spread the wrong assumption around. The honest fix is to parse the trimmed text directly with toLongLong and return nullopt when that fails.

Text with a point, such as "12.50", then becomes invalid and is no longer converted. That matches the format. Empty text and non-digits still give nullopt. RublesText still converts kopecks back for display. Callers that compare amounts or build request amounts probably need a look, in case they were written to compensate for the old scaling. A test should pin down that "12345" gives 12345 and that surrounding whitespace is accepted. It should also check that "12.50", "" and "abc" give nullopt.